Three search source files each repeat the same x86 vector-intrinsics include guard and their own AVX2 CPU-detection logic, and the copies disagree: one also requires popcnt, one is not cached. Make all three share one consistent, cached answer to "can we use AVX2 here?"

Today this token scanner, the short-needle finder and the candidate scanner each have their own preprocessor block that includes immintrin.h and defines PELMIO_HAVE_X86_VECTORS. They also probe the CPU separately. Here HaveAvx2 caches a check for both avx2 and popcnt. The candidate scanner caches a check for avx2 alone. PickShortFinder calls __builtin_cpu_init and __builtin_cpu_supports directly with no cache. Three copies drift, and the popcnt difference is the kind of divergence that causes subtle bugs. I am moving the guard and a single detail::HaveAvx2 into search/x86_vectors.h and having all three files include it.

The shared check needs to require popcnt as well, because ScanAvx2 in this file relies on it. Requiring popcnt for the other two callers costs nothing in practice. Keeping per-file variants would just preserve the drift. The cached static should stay so repeated calls stay cheap. CanScanTokensInOrder keeps its empty-token and kMaxTokens limits unchanged. Tests should confirm that it still rejects an empty token list and an oversized one. They should also confirm that the vector and fallback paths find the same matches.